When saving a change fails after its history entry has already been folded into the history buffer, there is no way to withdraw it. The history then records a change that never happened. The history needs to be able to take back the most recent entry, whether it is still pending or already stored.

Right now `RemoveLast` only drops the pending entry tracked by `m_nAnzNew`. Once that entry has been merged into `m_pHistory`, nothing can remove it, so a failed save leaves a stale record. I want a method that reuses `RemoveLast` when something is still pending. Otherwise it calls `Flatten` and removes the newest stored entry. The code removes the entry at offset 0, so it assumes the newest entry sits at the front of the buffer; I should confirm that `Flatten` really lays entries out that way. The entry's size is `kHeader` plus the little-endian length stored at byte 28 of the header. I shift the rest of the buffer down with `memmove`, then reduce `m_nSize` and `m_nAnz`.

There are two edge cases. If `m_nAnz` is zero, the method does nothing. If the buffer becomes empty, I free it and set the pointer to null, so the state matches a fresh history. The save-failure paths that call this still need a look.

A test should cover three things:
- Adding and flattening several entries, then taking one back, leaves the older entries byte-identical and the count one lower.
- Taking back the only entry frees the buffer.
- With a pending entry, the method behaves exactly like `RemoveLast`.